Requests that carry a body are turned away before the server can judge them by path. A form post or CSV import with any Content-Length fails while the header is still being read, so the request never reaches the per-path checks. It never gets the proper refusal or the path's own body allowance either. Each request should be judged by its path once its header is in: first on how its body is framed, then against that path's size limit as the body arrives. Line wrapping in the server code should also match the rest of the project.

Before each request, prepareParser sets a header limit from kMostHeaderBytes and a body limit of zero. The comment beside it says the body limit is raised per path once the header is read. In onHeader the code does that by calling body_limit(mostBodyBytes(path_)) before async_read. So the design is plain: read the header under a tight cap, then open the body up to whatever the path allows.

The trouble is when the parser applies its body limit. Beast compares a declared Content-Length with the body limit as the header finishes, not when the body is first read. With the limit at zero, any request declaring a non-zero Content-Length makes async_read_header fail with a body-limit error. onHeader then sees an error instead of a parsed header, so framingRefusal never runs and mostBodyBytes is never consulted. Only requests with no body, or chunked ones whose size is not known at header time, get past the header. That is why posts fail early and generically.

The fix is to leave the body unbounded while the header is read and do the real judging where the comment already says it happens. I'll set the limit to std::numeric_limits<std::uint64_t>::max(), which needs <limits>, and reword the comment: framingRefusal decides first, then the path's own limit applies while the body arrives. I considered a large fixed number instead. It would only move the same trap to a different size and mix a global cap into what should be a per-path decision. The header limit stays as it is, so the header read is still bounded.

This depends on onHeader keeping its order. The per-path limit has to be installed before async_read starts, and it is. framingRefusal, or the parser once the lower limit is set, then has to turn away a Content-Length above the path's allowance. I still need to check that framingRefusal handles oversized declared lengths and bodies on paths that take none, and that Beast's running check enforces the new limit against chunked bodies as bytes arrive. Because the parser is re-created and prepareParser called for every request in readHeader, a keep-alive connection cannot carry one path's raised limit into the next request.

The rest is rewrapping to one line width: logLine's signature and duration, the Server constructor and endpoint, the Session constructor, and the two async read lambdas. The same rewrapping runs through other files, so it is probably one formatter pass. None of it changes behaviour, and I'll keep it apart in my head from the limit change.

Tests should cover several cases. A POST to a path that takes a body, with a Content-Length within that path's limit, is read and answered normally. One whose declared length is over the limit gets the path-specific refusal rather than a dropped connection. A chunked body that grows past the limit is stopped. A body sent to a path that takes none is refused through framingRefusal. A second request on the same connection is still judged by its own path's limit.